The per-update script memory bound in the stats values has gaps, and the tests do not cover them. One native call that no interrupt reaches can allocate far past the bound in a single step. Examples are a 1.5 GB typed array or buffer, a typed array built from an array with holes or from an object with a length, and concat or map over an array with holes. Memory a script keeps in its globals between updates in the same engine also needs to count against the bound, and the engine must go once the bound is passed or a run is stopped. A test for any of this that fails must not take the whole machine's memory with it.

Today scriptMemoryIsBoundedPerUpdate runs a script that allocates past the bound and checks the result texts of the data sets, including the too-much-memory RangeError. It runs in the test process itself. If the bound fails, the test process grows without limit and takes the machine with it. So that case, and every new one like it, should first call KN_RUN_CASE_IN_CHILD with limits that cap the child's address space. I add a small memoryCaseLimits helper setting addressSpaceBytes to 2 GB, matching the hostile-case limits used in the formula tests. The existing case already ends with a check that resident memory after the runs is within half the bound of where it started.

The first gap is the single native step. The guard script wraps builders so they refuse oversized results before allocating. The buffer and typed-array constructors become proxies, and the array builders refuse long arrays with holes. Those changes live in other files. Here I want a data-driven test that runs each hostile script with a 64 MB bound, followed by a second data set. It checks three things: the error text is exactly the RangeError the guards give, the value is 0, and the next data set still yields "8".

I also add a case where a script pushes typed arrays one at a time. That one should stop at the bound with the too-much-memory message, not with a builder refusal.

To measure what actually happened, I need the peak, not just the memory at the end. A helper reads VmHWM from /proc/self/status and then writes "5" to /proc/self/clear_refs so the next peak starts from the memory held now. It returns 0 when the file cannot be read, and the test requires the peak to be above 0. The allowed peak over the start is the bound, plus ScriptWatchdog::maxBuiltBytes (the largest one-step build), plus 64 MB for the engine itself.

The timeout and the budget both become very long, through TestSupport::eventWait, so that only memory can stop the scripts, even on a slow machine.

The second gap is memory kept across updates. A global array gets 16 MB more each run, since "x".repeat(2**23) is 2**23 two-byte characters. With a 96 MB bound, about six updates fill it, so I run twelve and call clearCache(true) before each. For runs that finish, each result is either the growing count, the too-much-memory message (the engine goes and the count resets), or "1" after a positive count (a fresh engine ran). At least one drop must happen, or the kept memory was never given back.

For runs stopped at a 200 ms time limit, every result must be the stopped message. After all updates, resident memory must be back within half the bound, since each stopped engine went with what it kept. After every update, growth must stay under the bound plus 64 MB.

Edge cases: the "1" check only counts as a drop when kept is already positive, so the very first run is not taken for a fresh engine. The guards must also refuse before allocating, since the step cannot be interrupted.